When an IPC client asks for a build and none starts, because no project is open, a build is already running, or the shell turns the request down, the client gets no reply at all. A client waiting for the build's end then waits indefinitely. It should be told why its request was refused.

Today OnBuild resets m_state.buildClient to -1 and returns silently in two places. One is when CanStartBuild() fails. The other is when m_shell.RequestBuild(e.m_nMode) returns false, where buildByEvent is also rolled back. Nothing goes back to e.m_nSender in either case. A client that sends Build and then reads until "end" never gets an answer. That is harmless for one request, but a client issuing builds back to back, each one right after the previous answer, stalls on the first refusal.

I'll reply with a dtc_Make::SetStatus to the sender in both refusal paths. For the CanStartBuild failure, m_shell.IsBusy() picks the code: kIpcBuildRunning if busy, otherwise kIpcNoProject. A failed RequestBuild is reported as kIpcBuildRunning, which is probably the likeliest cause. The early return above these paths I leave alone. A test should drive many build and rebuild requests in quick succession and check that every one is answered, either with an end or with a status.